Two problems lose data today. First, a compilation or image larger than the free space on the disc is still sent to the drive, and on write-once media a session that runs out of room midway ruins the disc. The burner should refuse such a write up front and report how many megabytes it needs and how many are free. Second, when an earlier session imports only partly because a directory sector cannot be read, burning continues. The new session then hides the files of that directory. In that case nothing should be burned, and the user should be told why.

Today ImportDiscSession reads the directory tree through ReadImportedDirectory. When ReadSectors fails, it just breaks out of the loop, and the import still counts as success. Its bool return already means "a session was found", so I don't want to overload it. Instead I'll keep a member, m_importIncomplete, reset at the start of each import and set on a failed directory read. A const accessor, ImportIncomplete(), exposes it. The import logs that the session could not be read in full. TransferCompilation checks the accessor right after importing and returns a distinct outcome. The form then warns the user, clears the compilation and refuses to burn.

For capacity, I'll add a private RoomRefusal(what, start, sectors) that returns the refusal text, or an empty string when the write fits or the drive reports no capacity. GetDiscCapacity counts CD frames from 00:00:00, so I subtract the 150-frame offset for CD media. Sequential DVD-R, DVD-RW and DVD+R record where the drive says writing continues, so start moves up to nextWritable of the next track. Burn checks SessionStart plus TotalSectors. BurnISO checks the image size rounded up to whole sectors. Tests should cover an exact fit, an overflow by one sector, a zero capacity, and an import with one unreadable directory sector.